The file table has a few rough edges. The instrument column shows a bare "0" for files recorded with the demo instrument, because the header cannot hold that serial. That reads like a real serial number. The name column also looks plain next to the rest of the UI. Show such serials as "unknown" and give each file name a normal file icon, so the list is easier to read.

At present the COL_INSTRUMENT display text is just s.slSerials joined with ", ". A serial the header cannot hold is stored as 0, so the user sees "0" with no hint of what it means. I'll map each entry equal to "0" to tr("unknown") and leave the rest as they are, which keeps the join and the order. I'll do this in displayText and not at load time, because the stored value might matter elsewhere, for matching or sorting. That probably needs a look: if sorting reads the display text, "unknown" rows will sort alphabetically rather than as 0. A test should check that "0" becomes "unknown", that real serials pass through, and that a mix of both joins correctly.

For the icon, I'll return a DecorationRole icon only for COL_NAME. It's a generic file icon from QFileIconProvider, built once in a function-local static so data() doesn't build a provider on every call. The view's delegate paints the name after the branch indent. It must move the icon to the text pass too, or the icon would land under the branch. Since names of one run differ at their end, the view should also elide in the middle.